Several tests check what was written to disk by building a ProfileManager, pointing it at the data folder, loading profiles and reading the current profile's arcade mode record. The same four lines repeat across test files. Tests should read the saved record in one short step, so the check cannot drift between files.

Today the location-bank test builds its own ProfileManager, calls SetDataFolder and LoadProfiles, then binds a const reference to GetCurrentProfile().game_modes[EGMT_ARCADE]. The stage-bank test does the same, and the game-map test builds and loads its own ProfileManager too but reads the stage directly instead of binding a reference. I want one inline helper in the shared test support header, next to SavingProfilesFolder. It takes the folder and a mode that defaults to EGMT_ARCADE. The location-bank test then gets its record in a single line.

The helper has to return GameModeData by value. The ProfileManager it reads into is a local that dies when the helper returns, so a reference into it would dangle. For the same reason the caller stores a copy, not a reference. That costs nothing here. The assertions on location, stage and score stay exactly as they are, so the test pins down the same saved values as before. Once the game-map test uses the helper, it probably no longer needs its direct ProfileManager include.